The jet lesson tests have no shared scripts for the student pilot. Each test that flies lesson 16, or lessons 19 and 20, has to wire together the take-off and circuit drills by itself, with the flaps and the second-circuit switch on the right instructor voice. Tests also have no way to make the student forget the gear when the instructor calls for it, so the gear-warning behaviour cannot be exercised.

Today the header offers JetTakeoffDrill and JetCircuitDrill, along with the JetHabits that tune them. Each test that flies a lesson has to decide when to build which drill and when to hand over from one to the next. For lesson 16 that means three things: lowering flaps once FL016_001.wav has finished, provided the controls are not locked; running the take-off drill; and replacing it with a full-stop circuit once FL016_003.wav starts. For lessons 19 and 20 the test runs a touch-and-go circuit and then, after the restart, a full-stop circuit, which begins when a lesson-specific briefing voice starts. I want these as callable scripts, Lesson16Script and JetLandingScript, that hold their habits, and their drills in unique_ptrs, and create the drills lazily when they are first needed. JetLandingScript takes the second briefing's file name as a constructor string, since that is the only part that differs between lessons 19 and 20. That is why the header now needs string and utility.

For the mistake, the simplest approach is a forgetGear bool in JetHabits, which JetCircuitDrill checks next to its LDF006.wav gear call. Because m_bGear then never becomes true, the drill keeps ignoring the call for as long as the flag is set. I prefer this to a separate drill subclass because the habits already travel into every drill. Tests should check that flaps go down only when the controls are unlocked, that the circuit takes over from the take-off at the right voice, that the second circuit is built only once, and that with forgetGear set the gear stays up.